Colours on the team management screen are hard-coded. The step accents, the "no workspace linked" warning, the Cashier role line and the "Company ID copied" snackbar each use their own literal values, and other screens repeat the same kind of literal hex strings for error, warning and success text. The result is drift between screens, and no single place to adjust a semantic colour for contrast or theming. The team screen and these other call sites should draw their colours from the app's shared theme and message palettes, so one meaning always gets one colour across the app.

At the top of the team management screen's anonymous namespace there are three file-local QColor constants: teal, indigo and orange. Teal and indigo give the two Step cards their accents, for "Move data with a backup" and "Assign a role to each device". Teal is used a second time in renderRole to colour the Cashier line. Orange colours the m_companyMissing warning label. copyCompanyId passes a literal QColor(0xFF323232) to showAppSnackBar. None of these values is tied to the theme. The same kind of duplication shows up elsewhere as raw "#E53E3E", "#ED8936" and "#38A169" strings in stylesheets.

I plan to point every one of these at named constants in shared colour headers. Semantic message colours go in a messagecolors header and theme accents in appthemecolors. The warning label uses MessageColors::warningText, the snackbar uses MessageColors::neutral, and the step accents become ThemeColors::teamBackup and ThemeColors::teamRoles. I am keeping the Cashier line tied to the backup accent (ThemeColors::teamBackup) so that it still matches the first step's colour. I could have moved the three local constants into a header under the same names, but names like "teal" describe a hue rather than a purpose. A maintainer could not tell from them which one is safe to change. The orange label is a warning, so it should follow whatever the app uses for warning text. It should not stay a private hue.

Other call sites move at the same time. These are the OFF import error label, the table Delete button, the quick-entry not-found title, the feedback line, the quantity hint and the quantity border. They switch to MessageColors::danger, warning and success. The customer picker's scrim and the customer chip's tinted background currently use rgba() literals. They should build their strings through a ThemeColors::sheetRgba helper. The scrim is built from ThemeColors::scrim and the chip from AppTheme::lightPrimary, and the alpha values, 0.35 and 0.1, are passed to the helper as they are. The usual pattern is .name() inserted into the stylesheet with arg(). For the chip, the padding and the colour now fill %1 and %2 in one multi-argument arg call, so I need to check that the placeholder order is right.

One thing to watch is exact values. The new constants probably should reproduce the old hex values unless a palette change is intended. Tests that look up objects by name, such as companyIdMissing, offImportError and deleteTableButton, can check that each stylesheet carries the shared constant's name(). A check that the snackbar still shows "Company ID copied" with the neutral colour would also pin down the behaviour.